When a batch job's source ends early, the job still reports a plain "100%", and the end-of-run notice says nothing about it. Users can't tell that a clip came out short. The job's row and the run summary should both show what went wrong.

Right now TBatchController::Terminate bumps summary_.Finished and sets the row's progress to the literal "100%". BatchSummaryText formats only the counts, the stopped flag and the elapsed time. TTerminateInfo already carries a Warning string for a job whose source ended early, and nothing reads it. I want a second helper beside BatchSummaryText that turns a warning into the Progress column text. It gives "100%" when the warning is empty and "Done, " plus the warning otherwise, which keeps the wording in one place with the summary text.

TBatchSummary gets a vector of "caption: warning" strings. Terminate pushes one only when the warning is non-empty, and BatchSummaryText appends each on its own line after the count sentence. A test should pin down three things: the row text for a warned job, "100%" for a clean one, and the exact multi-line summary.